The thread pool code includes POSIX headers directly. It calls sched_getaffinity to count the processors it may use and getpid to notice that a fork has happened, so it does not build where those calls are missing. The tests likewise include sys/resource.h and unistd.h, and they rely on rlim_t and _exit. The library and its tests should build on platforms without POSIX. Tests that need address-space limits should skip there instead of failing to compile.

The pool file defines allowedProcessors itself on top of sched_getaffinity and CPU_COUNT. It falls back to 1 when the call fails or the count comes out below one. The TaskPool records getpid() in a pid_t member. forgetThreadsOfParent compares that value with getpid() to tell whether it is running in a forked child, and if so it rebuilds the lock and the condition variables and forgets the parent's helper threads. All of that ties this file to POSIX. I'll move the OS-specific parts behind a small header, processors.h, which supplies allowedProcessors and a processId returning uint64_t. The pool file then needs only the standard headers. I'm widening to uint64_t because a pid_t fits in it and other platforms' process IDs fit too. Only equality is ever tested, so the width doesn't matter. The new implementation has to keep the fallback of at least 1 processor. Where fork doesn't exist, processId only has to stay stable within the process, and then forgetThreadsOfParent never fires.

The death tests change with it. They take the cap as uint64_t instead of rlim_t, and they end with std::_Exit instead of _exit, so unistd.h can go. capAddressSpace will probably need its signature updated to match. Each capped test skips when RUN_LIMITS is false, and that constant must report whether POSIX resource limits exist. A test should check that the pool still starts fresh helpers in a forked child, and that the capped tests still pass on POSIX.